When the firmware image is built with a large set of links, the control logic block written at the board's logic offset can run past it into the version number the board keeps. This silently corrupts the firmware. Such links should be refused, with a message saying why, and no image built.

Today BuildFirmwareImage writes the control logic at BoardDefs[board].LogicOffset whenever that offset is nonzero and the source is longer than it. It never checks the block's size against anything, so a big enough tLinkDat overwrites the version at VersionOffset. The room is VersionOffset minus LogicOffset. I compare ControlLogicSize(links) against it, and a refusal gives a text from FirmwareTexts::LinksPastVersion naming both numbers. I could make BuildFirmwareImage return an error string. I would rather keep a separate check function that callers can run before building, so the UI can show the reason, and have BuildFirmwareImage return an empty QByteArray when the check fails.

Edge cases follow the existing write condition. A board with no logic offset is never refused. Neither is an image no longer than the offset. An image that ends before the room is still refused when the block is too large. Tests should use stKelvor140 with a block that exactly fills the room and one that is a word past it. They should also cover a short image, an image that takes no block, and stKelvorIn. Refused cases check the message numbers and the empty image; the others check that the bytes before the offset and from the version onward are unchanged. Callers of BuildFirmwareImage probably need a look so they handle the empty result.